Several end-to-end suites that drive the shell against the served work-bench each build the same back-end "ready" event by hand. The window-manager, Wayland and tray-loss suites all write it out the same way: the server's origin, "/" as the entry, "/tmp" for downloads, and the e2e login cookie. Any change to that event, such as a new field or a renamed cookie, has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of the work-bench's ready event that every suite uses. The suites should keep sending exactly what they send today.

Today the window-manager fixture has a private `ready()` helper. It returns a Json object with "event" set to "ready", the `server.origin()`, "entry" set to "/", "downloads" set to "/tmp", and a cookie named morvex_session with the value e2e-login. The Wayland fixture carries a copy of the same helper, and so does the tray-loss fixture. The tray-loss copy takes a `background` flag and sets "background" to true when asked. None of them differ in content, so what I have is plain duplication. Each suite also already relies on the shared `ShellEndToEnd` base for `server`, `serve_workbench` and `backend_emits`.

All three copies describe the ready event for the page that `serve_workbench` serves, so the natural owner is that base class. I'll add a const member `workbench_ready()` to `ShellEndToEnd`, next to `serve_workbench`. I'll give it a comment that says what it carries: the served work-bench's "/" as the entry, "/tmp" for downloads, and a login cookie. Its body is the same literal the fixtures use now, built from `server.origin()`. It has to be const so that the tray-loss `ready(bool) const` can call it.

I considered keeping a `ready()` name in the base and letting fixtures shadow it. That is confusing, because tray-loss needs a different signature, and a base-class `ready()` would be hidden by the derived overload. I'd be fighting name hiding for no gain. A distinct name avoids that. It also makes clear at each call site that this is the work-bench's event, not a general one. A free function would need the server passed in, and keeping it as a member matches how `serve_workbench` already works.

Tray-loss keeps its own `ready(bool background)`. Now it just starts from `workbench_ready()` and adds the background flag on top, so its callers don't change at all. In the window-manager and Wayland fixtures I delete the private helpers. I replace every `start(ready())` with `start(workbench_ready())`. I also replace the one `backend_emits(ready())` in the test that rewrites the placement record and re-sends ready. Leaving any call unconverted will fail to compile once the helper is gone, so the compiler finds any I miss. Other suites may have their own copies of this literal, and I should grep for "morvex_session" to catch them.

One detail matters: `server.origin()` has to be read when the event is built, not when the fixture is set up. The server is already listening by the time tests call `start`, and the member function evaluates lazily just as the old helpers did, so the timing is unchanged. The field names and values must stay byte-for-byte identical, because the shell uses this event for its entry, downloads and cookie. Any drift here would show up as page loads failing or the login cookie being missing.

The existing tests pin this down. They cover placement surviving restarts, maximise round-trips, tray hide and restore, minimise without a tray, and task windows. All of them depend on the shell accepting the ready event and loading the work-bench. If these suites still pass with the shared helper, the refactor kept the behaviour. I don't see a need for a dedicated unit test of a Json literal.